When I choose "Save As" on a document that already has a name, the dialog opens on the generic "*.*" pattern in the current working folder. That forces me to navigate back and retype the name. The dialog should instead start in the document's own folder, with its filename filled in.

SaveTextFileAs always seeds the dialog options with FileName "*.*" and InitialFolder from GetCurrentFolder(). It ignores CurrentFileName completely, so the dialog knows nothing about the open document. I can keep those two values as the defaults. When CurrentFileName holds a path with a slash that has something after it, I split the path at the last '/' and override both fields. I do not reach for any path-parsing helper, since the code uses plain std::string and a single rfind is enough.

There are some edge cases. If there is no slash, probably because the document is unnamed or a bare name, the defaults stay. A trailing slash leaves no filename, so the defaults stay there too. A file at the root has the slash at position 0, and the folder must be "/" rather than an empty string. A test should cover a normal nested path, a root-level file, an unnamed document, and a path ending in '/'. The Filter and OverwritePrompt settings are untouched.